The diagnostic upload and run-status report code lives in a generic namespace and relies on one catch-all platform layer for both UTF-8/JSON text helpers and HTTP. Its HTTP completion handlers take three independent optionals (body, response, error), so "no error and no body", or "an error alongside a body", are representable and each handler must decide what they mean. The upload code should sit in its own namespace, use text and network facilities that are separate, and receive a single request outcome that is either a body or a failure. Then each completion handler has one clear answer for every case.

Today `uploadArchive` builds a multipart form with `platform::MultipartForm`, repairs the file name with `platform::repairUtf8`, and starts a POST through `service.http->start` with a callback taking `std::optional<QByteArray>`, `std::optional<platform::HttpResponse>` and `std::optional<platform::HttpError>`. The callback forwards all three to `uploadCompletion`. It prints the status code and headers when there is a response, echoes the body and reports "shared" only when there is no error and a non-empty body. For remote diagnostics it then reports the error's localized description if one exists, otherwise the "answered without a body" case. Everything is in `namespace diagnostics`, and text and HTTP come from the same `platform` namespace.

The root problem is the callback shape. Three unrelated optionals admit combinations that do not make sense, and the code guards against them by hand: `!error && body` on the success path, `if (error)` on the failure path. Meanwhile the run-status sender in `reportCompletion` treats a missing body as empty text. I want the network layer to hand over one outcome. Its response stays optional, for headers and status, and its body is a result that is either the bytes or a failure carrying `localizedDescription` and `fullDescription`. Then "failed" and "answered" are mutually exclusive by construction. Splitting `platform` into `text` (UTF-8 validation and repair, JSON escaping) and `network` (client, task, request, multipart form, outcome) follows naturally. That keeps the upload code depending on two narrow layers rather than one grab-bag. Renaming `diagnostics` to `diagnostic_upload` makes the namespace say what this code is.

I could keep the three-argument callback and just tidy the conditions, but that leaves every caller re-deriving the same invariant. I could also wrap the three optionals in a struct without tightening the body. That still permits a body plus an error. Making the body itself the result-or-failure is what removes the bad states.

Edge cases in `uploadCompletion`: a failed request may still carry a response, so the header printing keys off `outcome.response` independently and runs first, as before. A successful but empty body must still fall into the "answered without a body" branch for remote diagnostics, not the failure branch. So the test becomes `outcome.body && !outcome.body->isEmpty()` for success and `!outcome.body` for failure, leaving the empty success to the else. Header names that are not valid UTF-8 are still skipped, and values still decode as UTF-8 or Latin-1 through `headerText`. In `reportCompletion`, the old fallback to an empty view when the body was absent goes away. A successful outcome always has bytes, possibly empty.

Other places have to move together. The run-status report file gets the same namespace, `text::jsonStringEscapingSolidus`, `network::HttpRequest` and the single-outcome callback. The entry point `DiagnosticUpload` returns `network::HttpTask`, and it and `DiagnosticReportStatus` can drop the `diagnostics::` qualifiers once wrapped in the new namespace. The headers declaring `uploadCompletion` and `reportCompletion` need their signatures changed. The UTF-8 and JSON tests in the diagnostic test file test helpers that now belong to the text layer, so they probably move beside it and use the `text::` names.

Tests should pin the outcome mapping. A failure outcome with no response reports its localized description. A failure outcome that also has a response still prints status and headers, then reports the failure. A success with an empty body sends the "no body" report rather than "shared". A success with a non-empty body prints it repaired and reports "shared". For `reportCompletion`, a failure prints `fullDescription` and a success with invalid UTF-8 still prints repaired text.